A ScoreTable made from counted substring frequencies forgets its scores once its first search indexes them, and a table made by updated() never holds its scores at all. After that, write_scores_json() and any further updated() have to read every key back out of the index, which is a walk over millions of keys. That is slow exactly where sessions need speed: writing out the final scores, or chaining updates. These tables should keep their scores in byte order after indexing, so both calls run over one array. The written JSON must stay exactly the same as it is now.

Today TableState keeps the counted scores in a capsule called unindexed only until the first search. pieces_of builds the PieceIndex from them and then sets state.unindexed to an empty OwnedRef. updated_body merges from those scores if they are still there. Otherwise it calls pieces->entries_in_byte_order, and it returns a table whose scores slot is empty, holding only the index. write_scores_json_body has the same two branches: it walks the held scores, or it goes straight from the index into the text. So any table that has been searched, and every table updated() makes, pays the walk over the index on each write or update. For a session that chains updates, or writes its final table, that walk is the cost I want to avoid.

My plan is to keep the scores. I'll rename the field to entries, because "unindexed" stops being true. Its capsule name string stays "morvanex_covers.ScoreTable scores", so only the C++ identifier changes. pieces_of stops clearing the field after indexing. updated_body's engine lambda now returns both the merged InsertedScores and the new index, through a small Updated struct. The merged array is already built there, so keeping it costs no extra work, only memory. The new table gets the array in a capsule beside its index. The other way would be to make the index itself cheaper to read back, but that is a deeper change. A table holding its byte-ordered scores already exists as a state. I only stop throwing it away.

The price is memory: a table now holds both the pieces and the flat scores. I accept that for the tables this path is about. Tables whose entries are null keep the index-walking branches in both updated_body and write_scores_json_body, so nothing can assume entries is present. The pieces_of comment about a signal handler searching meanwhile still holds. The scores are borrowed into a held reference, and now they also stay in the state, which only makes that safer to reason about.

The subtle edge case is the empty key. The index leaves it out, since no search uses it. A table writing from its held scores used to write it only before its first search, and that output differed from what the same table wrote after indexing. A table from updated() always wrote from the index, so the empty key never appeared. Now that held scores become the normal source, I skip scores.key(k).empty() when writing, so the output matches what the index would give. Merging in updated_body from held entries can carry an empty key into the merged array, and possibly into the new index input as well. The written output still drops it, so that stays consistent, but how the PieceIndex constructor treats an empty key in its input probably deserves a look.

Documentation has to follow the new behaviour. The struct comment describes the scores as living beside the pieces. The from_substring_frequencies docstring says the scores are kept beside the index. The updated docstring says the new table holds the merged scores, and that write_scores_json() and updated() read them from there. The ownership comment in the companion header now says tables from counted scores or from updated() hold their scores in a capsule.

Tests should pin down four things. First, write_scores_json output for a counted table is byte-identical before and after its first search, including when the counted scores contain an empty key. Second, updated() on an unsearched, a searched, and an already-updated table writes the same JSON as ScoreTable built from the dict-merged scores with the same whitelist. Third, chained updated() calls give correct results with dict.update semantics. Fourth, searches on an updated table agree with searches on a freshly built one.